Preference::ApplyVolumes reaches straight into the sound manager and scene manager singletons. The preference code depends on audio and scenes, and that coupling is hard to untangle. Applying options should still set the three master volumes and trigger a device reset, without the preference knowing about those managers.

Right now ApplyVolumes asks Audio::SoundManager::GetInstance() for the sound manager. If one exists, it calls SetTypeVolume once for each kind in MasterVolumes(). Then it gets Scenes::SceneManager::GetInstance() and sets deviceReady to 0, and that reset is what applies the full-screen option. Doing this ties the preference to both headers. My plan is to give Preference two std::function hooks, onApplyVolumes, which receives the three volumes, and onDeviceResetDue. ApplyVolumes calls each hook only if it is set, so a preference with nothing installed does nothing. The owner installs the hooks at start-up. I prefer this to passing manager pointers into Preference, because pointers would just bring the dependency back. Audio gets a ConnectPreferenceVolumes function that looks up the sound manager each time the hook fires. In SceneManager::Initialize, the preference is created before the sound manager, so a lookup at call time copes with that order, and with no sound manager at all. The same spot installs the deviceReady reset. A test should call ApplyVolumes after start-up and confirm that deviceReady becomes 0 and that the changed bgmvolume reaches SoundManager's type-0 volume.